Dry runs hold back every place that would change until all documents finish, and then print them all at once. They should print as soon as they are found, still in document order. Parallel runs also start one job per core even when the largest documents cannot fit in memory together. The job count should be capped by available memory so a run does not swap or fail.

Right now runDryJobs collects each document's places into JobsOutcome::places. runBatch then calls placeLines after endProgress and writes every line at the end. On a large batch the user sees nothing for a long time, and all those places sit in memory. I plan to drop the places member and pass the Console into runDryJobs. Each place found is turned into a line with placeLine, and the lines are handed to a sequencer so that a document's lines come out only after the earlier documents have finished. That keeps the order the old placeLines gave. The new Console::output overload for a vector of lines writes a batch under one lock, which stops threads from interleaving. Word1::DryRun needs a callback for places found.

For the job count, I would rather not just clamp hardware_concurrency. jobsThatFit takes the `wanted` largest files by size and sums their memory budgets against MemAvailable. It always returns at least one job, and it treats the memory as unbounded when /proc/meminfo cannot be read. Tests should check two things: a single file or wanted ≤ 1 gives one job, and the place lines come out in document order whichever thread finishes first.